Several forms define the same look-up reference tables themselves, each with its own copy of the table name, the name column and the flags. The contract-add form keeps file-local constants. The batch department editor builds its source inline. The tests spell out their own copies. Because the copies can drift apart, one screen could end up looking up a different table or column than another. Each reference table should be defined once and shared, so every look-up box and test is guaranteed to agree.

Today the contract-add dialog declares four constants in its anonymous namespace: Departments on departset/departname, Persons on zrrset/zrr, Salespeople on ywyset/ywy, and Parties on wldwzl/dwmc with the contact flag set. The Exit handlers pass these to LocateByPinyin. Tfrmeditzrbmbatch::CmbzrbmExit constructs an identical departset/departname LookupSource inline. The test fixture declares its own counterparty and contract-category sources. That makes at least three independent spellings of the same facts, so one copy can be edited and another missed.

I'll put the shared definitions next to the LookupSource struct, in a namespace lookup, as inline const variables. Being inline, they can live in a header without per-translation-unit duplication problems. The namespace keeps short names like Departments from colliding with the form members. I'm renaming Persons to ResponsiblePersons and Parties to Counterparties, since those names only made sense in one file's context. I'm also adding ContractCategories, Projects and CounterpartyCategories, which the tests and other boxes probably need; the first two flags of each have to match what the existing copies use. The contract-add dialog drops its local constants and refers to the lookup:: names. The batch editor does the same. The test fixture binds const references to the shared objects instead of building copies.

The main edge case is getting the flags right. The old Parties passed false, true, meaning withContact is set so the contact person fills Edthtjffzr/Edthtyffzr. Counterparties must keep that, or those follow-on fields stop filling. A test using the shared sources should still check that a counterparty look-up returns the contact and that the category look-up behaves as before. That confirms the centralised values match the ones they replace. Other forms that build LookupSource inline probably exist and still need a look.